When a reader loads an event's key names, each one must already be a date key. A key row naming an event written later in the dataset is therefore refused with an unknown-key error. Such forward references should be kept and resolved once the whole set is loaded, so event sets round-trip whatever their row order.

Today add_keyword_item upper-cases the item and classifies it with classify_datekey_name_in against the season names and the lookup set. A code of 0 returns EVENT_KEY_UNKNOWN before anything is stored. That is right for a statement, where the name must exist. It is wrong for a reader walking rows in order, because the named event may simply come later. new_simple_event already stores an event's first key with code 0, and resolve_event_set classifies every key again. So I want a sibling entry point that keeps an unknown name with code 0 instead of refusing it.

I'll turn the body into a private helper with a keep_unknown flag and have two thin public wrappers. That way classification, truncation to EVENT_NAME_MAX and the array growth stay shared. Removing the check outright would loosen statement validation, so I'm not doing that. Known date keys still get their code at once. A name for an event that isn't in the set still fails with the status from event_for_mode. A test should pin these down: codes {0, 1203, 0} before resolution; DATEKEY_EVENT for "LATER" after the event is added and resolve_event_set runs; a nonexistent key stays 0; and EVENT_NOT_FOUND for an unknown target event. The reader probably still needs a look to switch its key rows over to the new entry point.